The puzzle hall now has a further door, to an alcove holding the gears, the labyrinth with light and the mahjong. The story run's expected scene states do not know about it. The puzzle hall's expected scene lacks the new door, there is no checkpoint for solving the mahjong, and the alcove's scenes appear in no expectation. Until the expectations cover the door, a "mahjong solved" checkpoint after the colouring, and the alcove's scenes before and after the mahjong is cleared, the story test either fails or leaves the new content unchecked.

The expected-state tables describe each scene at each checkpoint as a line of object flags and minigame states. The puzzle hall's later doors are collected in the LATER_PUZZLE_DOORS macro, which today ends with open_chain_colouring_hall=4. kStoryOrder lists the checkpoints in first-run order, and its puzzle stretch ends with colouring_solved, followed by pause_menu. LaterPuzzles maps each puzzle checkpoint to three scene strings. It uses the position lambda over kStoryOrder, so it probably picks a string by whether the current checkpoint comes before, at or after the puzzle's own checkpoint. ExpectedStates holds the per-checkpoint HUD line plus the hall scenes.

The demo now registers m08_gears_with_chain, m09_labyrinth_with_light and m03_mahjong. The bench and golden tests reach the labyrinth by opening puzzle_hall, then mahjong_hall, then labyrinth_with_light. So the puzzle hall's scene gains an open_mahjong_hall door, and there is a new scene, mahjong_hall, with three close-ups. The story presumably gains a step where the mahjong gets solved. That needs a checkpoint, and I place it after colouring_solved and before pause_menu, because that is where the run reaches it.

First, the puzzle hall's door list gets open_mahjong_hall=4 next to the chain colouring door. That flows into kPuzzlesUnsolved and kPuzzlesSolved, which probably share the macro. Second, I need the alcove's scene text. I follow the ChainAndColouring(bool) pattern already used for the previous alcove: a function MahjongHall(bool cleared) that builds the mahjong_hall line with its four doors, then the three close-ups. That fits the LaterPuzzles table better than three separate literal strings, which would repeat the long hidden lists.

The gears and labyrinth close-ups are not touched by this checkpoint, so they always appear in their starting state. The gears show every arrow and alternative lever position hidden, with gears_with_chain_game=0. The labyrinth shows all 23 chips and their shines, every path and junction glow, and chip_cursor hidden, with labyrinth_with_light_game=0. Those lists are long, so I keep them as named constants (kGearsWithChainHidden, kLabyrinthWithLightHidden) rather than inlining them. The mahjong close-up is the only part that differs. Unsolved, only its shine is hidden and mahjong_game=0. Cleared, the tiles 2_tiger_01, 2_dragon_01, 2_dragon_02 and 1_tiger_01 are hidden along with shine, and mahjong_game=5, matching the 5 the other solved puzzles use. In the LaterPuzzles row, the before-the-checkpoint entry is MahjongHall(false) and the other two entries are MahjongHall(true).

Edge cases are mostly about ordering. Inserting mahjong_solved into kStoryOrder shifts every later checkpoint's position. The position-based choice in LaterPuzzles should still work, because it looks names up rather than using fixed indices, but I should confirm no other code depends on the array's length or indices. Also, the pause_menu and hall_reloaded expectations use kPuzzlesSolved, so they pick up the new door automatically. The cleared mahjong state must persist across the reload, which the third column gives.

In ExpectedStates I add mahjong_solved with the HUD line "hud 1 top mahjong inventory [] cursor - task 3001", reusing passed, done and kPuzzlesSolved like the colouring entry. The story driver that actually plays and clears the mahjong, and saves the checkpoint named mahjong_solved, probably lives elsewhere and needs a look so the names match. The test should pin down several things: the door's presence in the puzzle hall throughout, the alcove scene appearing unsolved at every checkpoint before mahjong_solved, its cleared form at and after it including after a reload, and the top scene being mahjong at that checkpoint.